When a method called through the dispatcher fails, the EXCEPINFO description only says "ITestCalc::fail failed". Any more specific text the method left as its module's last error is lost, and the caller cannot read that module's error text any other way. The description should keep the method's name and append the method's own error text when it left one.

Today Dispatcher::Invoke fills the EXCEPINFO with the failing code, the dispatcher's name as source, and a prebuilt per-method description. Nothing looks at the module's last-error text. I want to clear that text just before invoking the method. Then, on a failure where the method was actually called, I read LastErrorText(). If it is empty I keep the plain description; otherwise I build "description: text". Clearing first matters because a stale text from an earlier call must not be attached to an unrelated failure. This means the description string is built at failure time. The note on the description field saying a failure allocates nothing no longer holds, so I reword it. The header comment documents the new format.

In the test, the Calc fake gets a failText member. fail() returns plain E_FAIL when it is empty and FailWith(E_FAIL, failText) otherwise. The existing test already checks the bare description, so it stays. A second call then checks that "no index is open" follows the name after ": ".